This example program writes its result table through its own private helper. That helper picks a free unit, writes under a temporary ".partial" name, and then renames the file into place. Other example programs probably need the same atomic-write behaviour. Having a copy in each file invites drift and duplicate fixes. The examples should share one common way of writing a result file, so they all behave the same.

Right now the anonymous namespace holds write_result, which works in steps. It searches for a free unit starting at 7 via ftext::unit_in_use. It opens kResult plus ".partial" with REPLACE/REWIND/WRITE through ftext::open_or_fail and writes each line. It closes the unit and then renames the partial file over kResult with std::filesystem::rename. If the rename fails, it reports through ftext::io_fail with "cannot replace it: " and the error message. None of this is specific to the self-energy computation. It is generic result-file plumbing, and it is better kept in one place under examples/common than repeated per example.

I'll move the helper into a shared header, examples/common/write_result.h, as examples::write_result. It takes the target path explicitly instead of reading kResult. The call in main then passes kResult along with the lines. With the helper gone, this file no longer needs filesystem, system_error, ftext/iofail.h, or ftext/units.h, so those includes go. The shared version must keep the same behaviour: the temporary name, the unit search, the failure message, and leaving no half-written table behind. The build file for the examples probably needs the new common target added as a dependency, which still needs a look. A test should check three things: the final file exists with the exact lines, no ".partial" file remains after success, and the target path is honoured rather than hard-coded.